The routine that splits a held file's bytes into lines in place is hard to follow. One loop handles both lines that end in a line break and a final line that has none. For every line it works out a kind that is thrown away, except for whether the last line was cut short. That makes it hard to see which lines count as too long, and when a trailing CR is dropped. I want it reorganised so the two cases read separately, with exactly the same output bytes, line ends and cut-short flag as today.

Today `HeldLineFile::splitLines` loops while `from < size`, asks `LineBreakScan` for the next end and branches on whether that end is a real break. For a broken line it drops a CR before the break and may label the line `TooLong`. For a last line without a break it drops a final CR only when the line is longer than `MaxLineBytes + 1`, and labels it `TooLong` or `CutShort`. Every iteration writes `m_lastCutShort`, but the only `kind` that matters is the one for the final line. The `TooLong` label on broken lines has no effect here, because `HeldLineFile::line` tells too-long lines from their length.

I'll split the work in two. A loop runs over ends below `size` and handles only broken lines: it drops one CR when `kept > 0` and the byte before the break is `\r`. After it, a single block handles a remaining unterminated line. That block keeps the CR rule (drop only when `kept > MaxLineBytes + 1` and the last byte is `\r`) and sets `m_lastCutShort = kept <= MaxLineBytes`. I've checked this against the old branches. A length of exactly `MaxLineBytes + 1` keeps its CR and is not cut short. A longer one loses the CR but still exceeds `MaxLineBytes`. So the flag is the same in each case. The comment about lines longer than `MaxLineBytes` moves onto the loop, where it applies.

Two small differences need a look. First, `m_lastCutShort` is no longer written when the file ends with a line break. I have to confirm it starts false and is reset if `splitLines` can run more than once on the same object. Second, I'm dropping the `to != from` guard, so `MoveLineDown` will be called with equal pointers. I need to check it copies forward correctly, or does nothing, when source and destination coincide.

Tests should pin the byte output, `m_lineEnds` and `m_lastCutShort` for these files:
- empty input
- input ending in LF
- CRLF lines
- a line that is just CR before LF
- an unterminated last line of length `MaxLineBytes`
- unterminated last lines of length `MaxLineBytes + 1` and `MaxLineBytes + 2` ending in CR
- a broken line longer than `MaxLineBytes`